On the main window's toolbar, the "Komun" button and the settings-wizard button do nothing when pressed. "Komun" is not even a toggle. Operators have no way to pause communication on the line from the toolbar, and no way to start a search for the controllers on the line from it. The "Komun" button should act as a toggle that pauses and resumes communication, and it should start in the pressed state. The wizard button should open the controller search. Both should stay unavailable until the control mode allows them. A screen reader should announce whether communication is on or paused.

Right now `przyciski` declares "Komun" with `false`, so the button is not checkable. `zbudujPasek` only adds a button to `m_przyciski` when its key is non-empty. That leaves the settings-wizard button, whose key is empty, with no entry there, so nothing can enable, disable or look it up later. `ToolbarAction` has no branch for either button, and a comment records that both do nothing.

I am making "Komun" a toggle. After the loop I check it, because communication runs at start, and disable it. The wizard button is stored under the name "Czarodziej" and starts disabled too. Pausing the line and scanning for controllers should wait for the control mode; the new menu entry for the search is also created disabled for the same reason. The action's `data()` for the wizard stays empty, so `ToolbarAction` still receives an empty key. I treat `Key.isEmpty()` as the wizard and call `m_diagnostyka->pokazSzukaj()`. "Komun" goes to `m_diagnostyka->przelaczKomunikacje(Value)`. I chose a separate map name over giving the wizard a real data key because I don't want to change the key that reaches `ToolbarAction` or anything else that may match on it. Enabling both buttons later depends on the visual layer emitting `przyciskDostepny` with those keys. I still need to check that it does, and that `m_diagnostyka` exists before the toolbar can fire. It is created in `polaczPolecenia`, so the order of the startup calls needs a look.

For accessibility, `ustawPodpowiedzi` sets accessible names from tooltips, and "Komun" has an empty tooltip. In `zaznaczPrzycisk` I give the widget for "Komun" a state-based name: "Komunikacja włączona" when it is pressed and "Komunikacja wstrzymana" when it is not. `ustawPodpowiedzi` then calls `zaznaczPrzycisk` with the inverse of the line's paused state, so the name is correct from the start. The `widgetForAction` lookup is guarded in case the toolbar has no widget for the action.

A test should check several things. "Komun" starts checked and disabled. "Czarodziej" is registered and disabled. Triggering the empty-key action opens the search. Toggling "Komun" reaches `przelaczKomunikacje` with the right value. The accessible name follows the checked state.